The settings panel and the board hints each keep their own list of the jumper blocks, JP3 to JP11, and their own way of measuring the pixels those blocks take on the board. When a block is added or moved, one copy can change and the other can be missed, so the panel's placement and the hover hints stop agreeing. The panel also sizes its reading labels from a hand-typed JP3 sentence that can drift from the text it really shows. Both should follow one definition.

Today `jumperBlocksBox` walks `cpuBlocks()`, `jp3Positions()` and the power and SDRAM jumpers itself. It joins every pin's `bounds` into one rectangle and pads it by `Names`, 12 pixels, for the names and pin-1 marks. The board hints do the same three walks in `boardHintAt`, with their own `boxOf` and `holds`. Nothing ties the two together, and the panel calls `board.find(pin)->bounds` without the assertion the hints use. A pin missing from the board would dereference a null pointer in one place and stop at an assertion in the other.

I want one shared place that knows which blocks the panel sets, how to box a block's pins, and which block sits under a pixel. The panel then only adds its 12-pixel margin to the box around all the blocks. The hints ask which block or JP3 position is at the pointer and box a single block's pins from there. A lookup that returns either a three-pin block or a JP3 position fits `boardHintAt`, because the two hints are written differently. The power and SDRAM jumpers' blocks come back as plain blocks, as they do now. The search order matters only if boxes overlap, so I keep CPU blocks, then JP3, then power and SDRAM. The pin assertion belongs in the shared box code so that both callers get it. The includes for `jumperblocks.h` and `powersdramtables.h` can go from this file.

The reading width has the same kind of problem. The literal "JP3 A closed, B closed, …" copies the panel's wording by hand. I measure the widest JP3 reading by asking the same function that formats the readings to write all four positions closed. A test should check that the panel's box still covers every pin of every block, padded by 12. It should check that a hover hint names the right block for a pixel inside each block. It should also check that the label width matches the real all-closed JP3 text.